When the log store takes its spool back up, or a pass reads a spooled hand-over whose row is cut short or damaged part way, the queue has no cheap way to keep what still reads. Today it trusts the list's own count and, failing that, decodes every record and builds a new list. That costs memory in proportion to the whole hand-over, which breaks the queue's promise of bounded memory. It also gives no clear count of how many events were lost against what the row said it held. The queue should keep the whole leading records as a list of their own, as cheaply as it can, and report the rest as lost.

The queue's readablePart first calls eventpack::count, and when that throws it falls back to eventpack::readable. That fallback decodes each record into an EventRecordList and then re-encodes it with eventpack::list. For a large damaged hand-over, every event is held in decoded form at once. It also measures damage against whatever count the list claims, not against the count the spool row now keeps. What I want is a walk over the packed bytes using lengths alone: skip the fixed texts, the flag, the names and the values of each record, stop at the first one the Reader cannot finish or at a caller-given limit, and report where the last whole record ends. Then the caller can copy that byte range out under a fresh count.

The copying already exists in tail, which writes a count and then copies from `from` to the end. I generalise it into part with an explicit `to`, and tail becomes part up to list.size(), so both share one body. For the walk, the Reader's skipText currently also runs wholeCharacters on each text and records the result in whole_. Checking characters here would cost time and mix two questions, so skipText and skipTexts get a flag to skip that check. Their default stays the old behaviour, so the existing callers are unaffected. read() still reads each record later.

Edge cases: a list shorter than the count header yields zero records. So does `most` of zero, with end set to kFirstRecordAt. A record cut in the middle stops the walk at the previous boundary. Tests should cover truncation mid-record, a limit below the real record count, the empty and header-only lists, and that part over the full range matches tail. The queue side also needs a look: the claimed count it passes in, its Damage report, and how read() treats records this walk accepted.